Input messages reach a window without going through PreTranslateMessage, which the real message loop offers first to the target window and then to its ancestors. As a result, accelerators and dialog keyboard handling in parents never get a chance to act. The backend and tests need a way to route input as the message loop would.

Today the emulated message layer delivers posted messages and lets SendMessage reach handlers directly. There is no step that builds a MSG and offers it to PreTranslateMessage. A window that intercepts keys, such as a frame with accelerators or a dialog handling Tab and Enter, therefore never sees input aimed at its child controls. I'll add a free function next to deliver_posted_messages. It fills a MSG, taking pt from the cursor_position kept here, then walks from the target up through GetParent. It stops when a window returns true, when the chain ends or IsWindow fails, or after the first window that lacks WS_CHILD, since the loop stops at the top-level window. The function returns whether any window took the message, and the caller then skips delivering it.

The header needs a declaration. A test should check three things. A parent that swallows a key stops the child from seeing it. A non-child window ends the walk, so its owner is not asked. The MSG carries the given wparam and lparam.